Loading fixed-width text into a table with `cargaTablaTextoFijo` commits every row on its own, which makes large loads very slow. Rows should be committed in groups instead. A failure part-way must still keep every row saved before it, report how many were loaded, and leave no transaction open. When the caller already has a transaction open, the loaded rows should belong to that transaction, so the caller's rollback undoes them. The test for this loader needs to pin down all of that, including a failure that comes after several groups have already been committed.

Today the loader saves each row independently, and the test for a part-way failure uses only four lines, with a duplicate key on the third. That was enough while every row was its own unit. It proves nothing once rows are committed in groups of `filasPorTransaccion` (500). A failure inside the first group never crosses a commit boundary. It would not catch a bug where the open group is lost on failure, or where the count in the message covers only the committed groups.

So I am rewriting that case to build 1200 lines. Each line has a key left-aligned in five characters and a name `nom N`, read with the definition `1-5:6-15`. Line 1100 repeats key 7, so the failure falls after two commits and in the middle of the third group. The test then expects 1099 rows in `tClave`, and it expects row 1099 to read exactly `1099|nom 1099`, which shows that the uncommitted part of the last group survived. The single message must still end with "Se han cargado 1099 de 1200 registros." To prove that no transaction is left dangling, I call `BeginTrans` and expect it not to throw, then roll it back. This works because a nested `BeginTrans` raises the "operation not permitted" error that the loader itself relies on to detect a caller's transaction.

Next I want a case for a load inside the caller's transaction. I open a transaction, load two lines into `tCarga` with `1-5:6-8`, see 2 rows, roll back, and expect 0. That pins down that the loader neither commits nor ends a transaction it did not start. The zero assumes `tCarga` is empty at that point in the test. I still need to check that the earlier steps leave it that way, or else compare against the count taken before the load.

The later check after the bad-definition case must change from 2 to 1099, because `tClave` now holds the larger load. I am keeping the test on the real engine rather than faking commits. The behaviour under test is what the engine undoes on a failed statement, and only a real connection shows that. The header comments for `cargaTablaTextoFijo` and `eliminafichero` also need to say that inside a caller's transaction the work is the caller's to commit.